When a damaged design file names a missing stiffener material at every point of a user-defined stiffener, reading it raises one warning per point. That can be a thousand warnings, each with a very long name. The reader should get a few of these warnings and then a count of the rest.

Today TUserDefinedStiffener::ResolveNames calls ResolveMaterialName once for each point except the last. Each call that finds no material by the translated name shows its own "Cannot find material type" warning and falls back to the first material. Nothing caps that, so a crafted or damaged file can flood the user with warnings.

I will give ResolveMaterialName an optional counter, defaulting to null so other callers keep today's behaviour. It counts every miss and warns only while the count is at most TBend::MissingNamesShown. Keeping the cap inside the bend means the same rule can serve other callers later. ResolveNames holds the counter. After the loop, if the count is above the cap, it adds one summary warning giving how many more there were, which is why this file needs Messages.h and TextUtils.h. The fallback material is unchanged, so every point still gets a material. A test should check that a file with many missing names warns exactly MissingNamesShown times plus the summary line, and that a count at or below the cap adds no summary.